The test FramesFromTheAirReachTheHookInOneReusedBuffer is timing-dependent. It feeds three frames in from the air before it installs its frame hook. Whether the hook sees the short frame it wants to inspect, and whether installing the hook races with frame delivery, depends on scheduling. The test should set up the hook first, so it checks the reused-buffer behaviour the same way on every run.

Right now the test pushes to_station, longest and broadcast through sim_netproc_air_receive, then assigns hooks.on_frame, and only then sends multicast. Delivery to the hook probably happens asynchronously, since the test waits with hooks.wait_frames(4). So the earlier frames may reach the hook before the lambda exists, or while it is being assigned. Writing the std::function while another thread might call it is a data race. Whether after_broadcast gets filled then depends on timing. The other fixes going in with this, the copied timer deadline and the guarded memcpy of an empty psk, are the same kind of cleanup.

The simplest fix is to install the lambda before the first successful receive. Guarding the assignment with a lock would also work, but it would still leave the outcome depending on whether the hook is in place in time. With the hook installed up front it runs for every frame. The available == 14 filter still picks out only the frame of interest, so nothing else needs to change. The test's comment now says "an earlier, longer frame" rather than "the earlier", because the hook now sees all frames in order. The rejected too_long frame still comes first and does not involve the hook. The test should pin down that after_broadcast, which is read under hooks.mutex after four frames arrive, holds the stale bytes left in the reused buffer.